The dataset table model reads every column of the grid's layout for each row it caches, hidden columns included, even though the view never draws them. That is wasted work on every block of rows, and grows with wide layouts that keep many columns hidden. Cells of hidden columns should not be read at all. Once a hidden column is made visible again, its cells must show correct values straight away instead of the empty cells left in rows read while it was hidden. Scroll position and selection should survive that.

Right now `CachedRow` peeks a block of records and calls `ReadShown` for each one. `ReadShown` walks all of `grid_.Layout().Columns` and calls `ds->FindField(c.FieldName)` for every column of every record. It does not look at `c.Visible`. So hidden columns cost a field lookup and a value read per row, and the same name lookups repeat for each record in the block. The active row in `data` goes through `ReadShown` as well, on every call.

Skipping hidden columns in `ReadShown` is easy on its own. The catch is in `LayoutChanged`. It returns early when `Signature` is unchanged and the data source is the same, and its comment says visibility is the view's business. So the signature probably leaves visibility out on purpose, to keep width and visibility edits from resetting the model. Once hidden cells stay empty in the cache, showing a column again would draw those empty cells from rows already cached. The model therefore has to notice a visibility change by itself.

I'll keep a second small string, one '0' or '1' per column, set in the constructor and refreshed on every layout change. When the signature matches but this string differs, I clear `cache_` and emit `dataChanged` over all rows and columns, guarded by `rowCount() > 0`, with `std::max(columnCount() - 1, 0)` for the last column. I won't call `beginResetModel` here. A reset would lose the view's selection and scroll position over a change that only alters which cells have content, and the row and column counts stay the same. The full reset path still updates the new string, so it never goes stale after a real column change. I'll also clear the cache when a column is hidden; that costs a re-read but keeps the rule simple.

To avoid looking up field names once per record, I'll split out a `ShownFields` that resolves each visible column's field once. It returns nullptr for a hidden column, and also for a name the dataset lacks, as `FindField` already does. `CachedRow` calls it once per block and passes the result into `ReadShown`. The active row calls `ShownFields` on each read. The hidden check stays inside `ReadShown` as well, so a hidden column's `Cell` is left default. `ShowsCheckBox` and the display paths already cope with a null field, which covers missing names. The header needs a forward declaration of `TField`, new declarations, and a comment saying hidden cells are not read.

Edge cases: an empty dataset emits no `dataChanged`. A layout with zero columns still gives a non-negative last column thanks to the `max`. A source switch with a changed visibility string takes the reset path, which clears everything anyway. A column hidden while a block is being read cannot happen, because the fields are taken per block.

For the test, the reference walk has to treat a hidden column as an empty `CellView`, since the model now reads nothing for it. Then, after the cache check, the test makes a hidden column visible through `EditLayout`, for example index 4. It expects every cell to match a fresh walk, which proves the stale cached rows were dropped and re-read. Finally it hides the column again so the later write and requery checks run as before.